Copying files into a folder does needless work for every file whose target is not there yet. Before each copy it still checks whether source and target are the same file, and in link mode it tries to remove a target that does not exist. Copies of many new files pay these extra file-system calls once per file. They should be skipped when the target is already known to be absent. Everything else should behave as before, including the "copied onto itself" error.

In copy_into_folder the loop already holds `existing`, an optional that probably records what was found at the target path earlier in the loop. That knowledge is dropped before the two helpers run. copy_one always calls same_file(source, target), which probably queries both paths and can only answer false when the target is missing. link_in_place_of_copy does the same check and then calls ::unlink on the target whether or not anything is there. For a fresh target these calls cannot change the outcome, but each one costs a system call.

I will pass `existing.has_value()` down as a flag instead of looking again. In link_in_place_of_copy both the same-file check and the unlink go behind that flag. copy_one takes the flag as a trailing parameter that defaults to true, so any other callers keep the full check unchanged. The caller still checks, but that remains worth a look. One edge case is a target that appears after the earlier lookup. ::link would then fail, and the code falls back to copy_one, which would skip the same-file check. I accept that, because the lookup is the state the loop already trusts. Tests should show that copying into an empty folder still copies and counts every file. They should show that a target that is the source itself still reports "The file cannot be copied onto itself." and stops the loop. In link mode, an existing target should still be replaced.